The same small text helpers are written again and again across the application. Trimming blanks from a string and comparing two names without regard to case each appear as private copies in the definition-file loader, the text utilities, the mail settings, the mail address parser, the segment reader and the settings number parser. Some trim spaces and tabs, others only spaces. The definition-file loader even exports its copies for the template and new-file dialogs to borrow. I want one shared, clearly named set of these helpers that every caller uses, with each caller keeping its current trimming behaviour.

Right now this file defines gfTrim, which strips spaces and tabs from both ends and returns a new std::string. It also defines gfSameName, an ASCII case-insensitive equality check. Both sit in the orr namespace rather than the anonymous one, so frmTemplates and frmFileNew quietly depend on the definition-file loader for basic string handling. The same trim logic is repeated as TrimBlanks and Trim in other units, and the mail code adds its own Lower. The cause is plain: there is no common home for these helpers. I'm giving them one in modText, with gfTrimBlanks for spaces and tabs, gfTrimSpaces for spaces only, and gfSameName. Then I delete the local copies.

I could keep gfTrim here and point the other callers at it. That would leave the dependency pointing the wrong way, and it could not serve the spaces-only callers. The segment TrimBlanks and ParseNumber strip only ' ', while gfTrim strips tabs too. Folding them into one function would change what they accept, so they get gfTrimSpaces and everyone else gets gfTrimBlanks. The string_view form lets LoadDirectory trim substrings of sField without building temporaries, and I convert to std::string only where a DefEntry field stores the result.

The risk is lifetime. In Find I want sWanted to be a view into sName, so I must confirm that gfTrimBlanks on a std::string argument gives a view of that argument and not a view of a temporary. The call sites in the mail code and the dialogs need a look for the same reason, because there the argument is often a temporary and must come back as an owned string. IsRecentKey now compares a prefix slice with gfSameName, and a key shorter than the prefix must still return false. Tests should cover tab and space trimming, all-blank input giving empty, spaces-only trimming that leaves tabs in place, a short RECENTFILE key, and a mixed-case definition name lookup.